Several lines in the settings-file tests and their sibling sources run past the project's column limit. The formatter flags them and the style stays inconsistent. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

In the settings test, the assertion that writes SettingKey::StartDate through SettingsFile::DateValue(MakeDateTime(2016, 3, 5)) sits on one line. It is longer than the others around it and goes past the column limit. The other asserts in that test fit as they are. The same overflow shows up elsewhere: the naming ternary in ReadAll, the ReadRegularFile call and the whitespace-trimming loop in PicturesFromUserDirs, and a few expressions in the program-folder tests. Nothing is wrong in the logic. This is only layout.

I will break the long call after ASSERT_TRUE( and put the Write call on an indented continuation line, the way the formatter would. I will not rename anything or pull out a local for the date, because that would change the test's shape for no gain. The arguments, values and assertions stay exactly the same. No new test is needed; the existing test should read back the same stored values as before. The risk is only a typo while rewrapping, so I will re-run the formatter and the tests to confirm both are clean.